The search's walk over a folder tree has no end-to-end coverage for symbolic links and special files. A link to a folder higher up could make the walk loop without end. Opening a FIFO could hang the search. A dangling link could raise a loud error. A link to a file might be skipped or reported under the wrong path.

Wanted behaviour for each case:
- A file link is searched under its own name.
- A folder link pointing upward is not followed.
- A FIFO is never opened.
- A dangling link is passed over quietly.

The existing end-to-end tests in this search suite cover plain files, archives, passwords, size limits, Stop and overlapping roots. None of them puts a symbolic link or a FIFO into the tree. Whatever the walker does with those today is unpinned. It probably follows directory links, which can recurse through a link back to the root. It probably opens every regular-looking name, and opening a FIFO for reading blocks until a writer appears. I still need to check how the walker classifies entries, and whether it uses lstat-style checks or follows links. That decides whether any walker code has to change alongside the test.

I want one test that builds all four cases in the fixture tree:
- a FIFO made with mkfifo, so it needs sys/stat.h;
- a directory symlink from docs back to Root;
- a file symlink to plain/pets.txt;
- a link to a missing target.

Treating a file link as its own hit, rather than deduplicating it against its target, fits what a user sees in a folder listing. Refusing to follow folder links is simpler and more predictable than tracking visited inodes, which the code could also do.

Two searches pin this down. The first is a whole-word "sat" search. It must give exactly the two hits, the link and the target at the same offset, with no loud errors. The second is an empty-pattern search listing every file. It must show no path containing "loop", no pipe and no dangling link. It should also give a total of the tree's 18 files plus the one link. If the FIFO handling were wrong, the test would hang rather than fail, and that is itself a clear signal.